The settings tests repeat themselves. One test reads the defaults from an empty store and from one full of wrongly typed values. A separate test then builds a fresh store for each out-of-range `pipWidth` and checks much the same things again. The per-app rates test also re-checks reading a non-dictionary value, which the defaults test already covers. The suite should be shorter and easier to scan without losing any behaviour it pins down. That means defaults, type mismatches, width clamping, unknown modifier names being kept, and nothing being written back.

Today the defaults test loops over two stores, an empty one and one filled with wrongly typed values. For each it checks the tuple of modifier, trigger key, position, auto-hide, focus behaviour, frame rate and width against the defaults, with width 320. It also checks that per-app rates are empty and that nothing was written. Outside the loop it builds another `AppSettings` on the wrong store only to check that `modifierRaw()` keeps "hyper". A second test walks four stored widths (100000, -5, 0, 480). It expects `kMaxPipWidth`, `kMinPipWidth`, `kMinPipWidth` and 480, no writes, and the stored value left as it was.

These two tests share the same shape: stored values go in, a settings object is read, and nothing is written. Only the expected width differs. I want one table of rows, each pairing a `QJsonObject` of stored values with the width it should read as. The empty object and the wrong-typed object both expect 320. The width-only rows expect the clamped widths. Each row gets a fresh `MemoryDefaultsStore`, which also removes the pointer juggling between two named stores. Since every row now runs the full tuple check, the clamped rows also confirm that the other fields fall back to their defaults when only `pipWidth` is stored. The old test did not check that.

The `modifierRaw()` check moves into the loop. It expects "hyper" for the wrong row and "fn" for every other row. That adds a small assertion, that an absent modifier reads raw as "fn", and drops the extra settings object. Comparing `values == wrong` is clear enough, because only that row stores a modifier. To keep failures readable I wrap each row in `SCOPED_TRACE` with the stored object rendered through `QJsonDocument`, so I need that include. I will also attach short messages to the no-write and unknown-name expectations.

The old width test also asserted that `store.values` still held the stored number. I am dropping it. With `writes` empty, the fake store's values can only have changed if the fake mutates them without recording a write. I would need to confirm that `MemoryDefaultsStore` cannot do that, so this loses a little directness. The no-write check is the real intent, though. The edge cases stay covered: 0 and a negative both clamp to the minimum, and an in-range 480 passes through. The 250.5 in the wrong row shows that a fractional width counts as a wrong type and reads as the default.

In the per-app rates test, reading "not a dictionary" back as empty duplicates the wrong row, where `perAppFrameRates` is 3 and the rates still read as empty. I keep the insertion because it still matters. It shows that `setFrameRate(8, "d")` replaces a non-dictionary stored value with a one-entry map instead of failing or merging into garbage. I will note that in a comment and drop only the read assertion.

The other test files are being tightened in the same spirit: the hotkey manager fixture is folded, the JSON store test reopens through `open()`, and the stream manager assertions are merged. Nothing in this file depends on those changes. After the change, this file should still pin down every default, every wrong type reading as its default, clamping at both ends, unknown names kept raw, non-dictionary rates being overwritten by a write, and no write-back on any read.